The first tree scan after opening a database is slow for large record sets. The row and key vectors start empty and grow piecemeal across potentially many thousands of rows. This is exactly the moment a physician waits on right after pressing 登录. The first scan should be as quick as later ones.

In scanTree, I reserve rows and keys using keys.size(), since the same pass rebuilds the key list. After a rescan that count is a good estimate. On the very first scan after opening, though, keys is empty. The reserve does nothing, and both vectors reallocate and copy repeatedly while the rows stream in. That cost lands on the cold login path the new single-iteration benchmarks measure.

When keys is empty, I want one cheap lookup of max(kKey) over the main table. It should cost a single index probe rather than a count over every row. The greatest key plus one is at least the number of rows, assuming keys are non-negative and unique; the code should be checked on that. An empty table makes the scalar probably return nothing, so expected stays 0. I clamp negative results to 0 before the size_t cast. A test should check that a first scan on a fresh store yields the same rows and keys as a rescan, including for an empty table.